The camera-directory tests only pass when run in their written order. They share one fixed Weibo account, and later functions rely on what earlier ones did. Running a single function by name fails or tests nothing: `addCamera` on its own finds no account, and `rosterArrivesWhole` and `removeCamera` expect cameras that only `addCamera` binds. This makes failures hard to chase down and leaves the suite fragile whenever functions are reordered or added. Every test function should set up everything it depends on, so any one of them can be run alone and still check the same behaviour.

Right now the whole class uses one constant, `k_account` ("sina_1001"). `registerAccount` creates that account through the in-band registration path. Every later function signs in with it and leans on what came before. `addCamera` binds cameras to it. `rosterArrivesWhole` expects a roster already filled with those entries. `removeCamera` waits for 333333 to be in the roster before removing it. The header comment describes the file as a sequence: registering, binding, roster signals, presence, removal. That is exactly how the functions depend on each other today.

The cause is shared server state across test functions, and the fix is to give each function its own. I'll use an `init()` slot, which QtTest runs before every function. It builds a fresh account name from a counter, `sina_%1` with 1000 plus the count, so names are unique within a run. It then creates the account directly with `m_stack.addUser`, because registration itself is what `registerAccount` tests. I store the name in `m_account` and replace every use of `k_account` with it. A per-function stack restart would also isolate state, but Prosody startup is slow, and a fresh account is enough because all the state in question hangs off the account's roster.

`registerAccount` then needs its own name. `init()` has already created `m_account`, so registering it again would hit the "name taken" refusal on the first attempt. I'll register `"new_" + m_account` and sign in with that instead. The second attempt with the same name must still be refused, so the check that duplicates are rejected stays as it is.

`rosterArrivesWhole` has to bind its own three cameras, 111111, 222222 and 333333, before the client under test signs in. I'll do that with a separate client in an inner scope. It signs in, adds the three cameras, waits until `getRosterBareJids()` reports 3, and logs out. Waiting for the count matters. Otherwise the second sign-in could fetch a roster the server hasn't finished storing, and the per-entry signal count would become racy. The spy and the `rosterReceived` hook stay on the fresh client, so the test still measures roster arrival on sign-in and not the binder's pushes. The existing comment already allows for pending-subscription pushes after the roster, and the binder's additions will leave some of those. `removeCamera` only needs 333333 bound, so it adds it first and then waits for it in the roster as before. The presence test already binds 111111 itself, so it only needs the account swap.

Creating users with `addUser` in `init()` assumes the stack is up. Judging by the checks in `initTestCase`, it probably starts the stack there, which runs before any `init()`. A QVERIFY failure inside `init()` skips that function, which is the behaviour I want.

The test that matters is running each function alone by name against this file, as well as the full run. Each should pass on its own without changing what it asserts. The other end-to-end files are getting the same per-function treatment, so this one should follow the same pattern. I'll also update the header comment to say that each function has its own account and runs alone.